The source files carry no copyright or licence notice, so neither their ownership nor the MIT terms can be read from the files themselves. The headers are also spread over folders that no longer fit what they hold. Each file should state its licence, and each include should point to the header's new place.

This fuzz harness drives the server's request handling in-process against its own database. At present it starts straight with its explanatory comment. Its includes use the old layout: exchange/wireanswers.h, identity/cp1251.h, and flat server/ paths for exchangeservice.h, sqliteaccountstore.h and storeperthread.h. The project is adding an SPDX copyright and licence header, "2026 The Selvane developers" under MIT, to every source file. At the same time it is regrouping headers: the wire formats go under wire/, text encodings under encoding/, the service under server/service/, and account storage under server/accounts/, with the SQLite store one level deeper in sqlite/.

Here I add the two SPDX comment lines above the existing description and rewrite each include to its new path. I do not rename or change anything else. Moving a header breaks any file that includes it by its old path, so every such include across the tree has to move together, and that still needs a full sweep. The includes of fuzzinput.h and the Qt headers stay as they are. No new behaviour needs a test. The check is that the harness and everything else still builds and the existing tests and fuzz targets run as before.